A program that runs several full-text searches one after another today makes each search check every article file against the text store and rewrites the store at the end, even when nothing changed. A later search should be able to keep the store loaded, confirm an entry it already got back without repeating the lookup, and skip writing when no text was added and no file was found changed, so repeated searches stay cheap.

Right now `TextStore` answers `find(path, identity)` with an entry index or kNone, and when the identity no longer matches it marks the entry stale in `m_state` and returns kNone. `save(walkComplete)` always goes through the pending and fresh texts and writes, either whole or as an append. For a long-lived cache that keeps where each row's file was found, that is wasteful in two ways: a place that already knows its entry from an earlier search has to do the hashed path lookup again, and a search that reads nothing new still pays for a write.

I'm adding `still(entry, identity)` for entries that `find` returned before on this same store. It returns false when the entry is out of range, its identity differs, or it has been superseded. Otherwise it marks the entry seen, the way `find` does, so that a complete walk keeps it. The cache needs to tell stores apart, since it packs part of the store id next to the entry, so I'm exposing the existing `m_id` through `id()`, plus `added()` for the number of fresh texts. To skip writes, `find` sets an atomic `m_staleFound` when it marks something stale. `save` returns early when the store was loaded from disk (non-zero generation), `m_fresh` is empty, and nothing stale was found.

One edge case: when nothing is written, entries of files that are gone are not dropped even under `walkComplete`. They get dropped on the next save that does write, and the header comment has to say so. Tests should cover that `still` rejects a superseded or changed entry, that an unchanged search leaves the store file untouched, and that a single stale hit still causes a write.